The program's own text is Japanese, but the toolkit's built-in strings still come out in English: standard dialog buttons, file-dialog labels, and the edit context menus. The mixed languages look unfinished to Japanese users, so those strings should appear in Japanese too.

Today main builds the QApplication, sets the application name, window icon and desktop name, and then opens the window. No translator for the toolkit's own catalogue is ever loaded, so every string Qt supplies stays English. That includes a message box's Yes/No/Cancel and the file dialog's labels and buttons, even though our captions and questions are Japanese. I want the catalogue loaded right after the application object exists and before any widget or dialog is built, since strings are looked up when widgets are created.

I'll put the loading in a small helper, installToolkitTranslation, in its own file instead of inline in main. The translator has to outlive the call, and the search for the catalogue (Qt's translations path, then next to the executable) is easier to test on its own. If no catalogue is found, nothing should fail; the strings stay English. A test should check that a standard message-box button reads in Japanese once the helper has run, and that a missing catalogue is harmless.